The header still exports a helper that says whether a service file can name a program at a given path, but only server registration ever uses that check. A few other leftovers in the project (an unused signal, an unused signature helper) also widen the public surface for nothing. Trim these so the headers declare only what callers need, and keep registration refusing the same paths with the same message.

Today canStartFrom is declared in the header and defined as a free function. It walks the path's characters and returns false on any Other_Control character or on the replacement character. The comment on it says why: a service file has one line per key in UTF-8, and a name that is not UTF-8 on disk cannot be written back unchanged. registerServer calls it right after the absolute-path check. Since it has no other caller that I know of, I will fold the test into registerServer as a std::any_of over the QString with the same two conditions. The comment moves with it, <algorithm> gets included, and the header declaration goes. Making it a file-local helper would also work, but the condition is a single line, and having it inline keeps the reason next to the refusal.

The behaviour has to stay exactly the same. A path holding a newline, a tab or U+FFFD should still come back with success false and the same "the bus cannot start a program whose path holds a line break…" message, while an ordinary absolute path should register. A test should pin both cases. Any test that called canStartFrom directly needs to go through registerServer instead.